Some messages on the material table editor still appear only in English, even when the rest of the interface is translated. These are the name problems about a character the table cannot store or a name that would read back differently, and the "density must be a number" hint. Every message the user sees there should be translatable, so that localized builds read consistently.

In MaterialTableEdit, nameProblem and densityProblem already pass most of their messages through KELVANE_TEXT. Three cases build their text by concatenating plain string literals with runtime values: NameCheck::Unstorable with the unstorable character, NameCheck::ReadsBackOtherwise with displayText of the typed bytes, and DensityCheck::NotANumber with the regional decimal separator. The text extraction probably only collects literals wrapped in KELVANE_TEXT, so these messages never reach translators.

I will wrap only the fixed leading sentence of each in KELVANE_TEXT and turn it into a std::string, so the dynamic part can still be appended. The quoted value, or the sample number built from separators_.decimal, stays outside the translatable text. That keeps the messages stable for translators and leaves the example number locale-correct. The trade-off is that the value is always at the end, so translators cannot move it. Tests should check that the untranslated output is still exactly the same sentence as before, including the single space before the quote or the "1".